The --help output lists the player's long options (--keys, --snapshots, --svg, --seed, --record, --step-limit, --pack, --help, --version) from a hand-written block of text. The command-line parser keeps its own separate idea of which options exist and what values they take. Nothing ties the two together, so an option can be added, renamed or given a different value form and the help text quietly goes out of date. Both should come from one description of the options, so that --help always matches what the program accepts. The README's list of options should also be checked against it.

Today usage_text builds the CP866 help lines, converts them to UTF-8, and then appends kLongOptions, a string constant that lays out every long option by hand. The names, the "=FILE"/"=N"/"=FORM:FILE" forms and the column alignment are all typed in that string. The parser in the command-line code does its own matching. That is the real cause of drift: two lists that no compiler or test compares.

The command-line code is getting a table of LongOptionSpec entries (name, value form, help lines separated by LF, setter), exposed through long_option_table(). So the help text should simply walk that table. For each entry I build "  --name", add "=value" when the value is non-empty, and pad to a help column of 20 so the help begins in column 21. If the head is too long, I fall back to its length plus two spaces, so it never runs into the help. Each help string is split on '\n'. The first line follows the head, and each continuation line gets 20 spaces of indent. I stop when the remaining view is empty, so a trailing LF would not add a blank line. The header sentence about options stays as it was. I keep this formatting in the help-text code and not in the table, because layout is a presentation concern. I need <algorithm> for std::max and the command_line header. The table order is the --help order, so the listing should come out the same as before.

The existing test checks that no usage line exceeds 80 characters, and it still applies to the generated lines. I also want a test that the README mentions every option as "`--name", with "=VALUE" when it takes one, from the same table, so user docs can't fall behind either. That test reads the README by a relative path, which probably depends on the test's working directory and needs a look.